The saved-game list can be damaged or lost by a save. If the list file exists but cannot be read, it is treated as missing, and the next save writes a fresh list over it. A list whose entry count runs past its end is padded out with invented entries. A full list is not refused. A long description can be cut in the middle of a character. When the finished list cannot replace the old one, the save fails without any message. Saving should refuse to touch a list it cannot trust, and should always tell the user why a save failed.

Today `ReadImage` opens the list with `fopen` and returns nothing both when the file is absent and when it fails to open or read. `ReadSavedGameList` therefore reports an unreadable list the same way as one that is not there. `AddSavedGameEntry` is worse: on a null result it builds a new list from the tag and writes it over the old file, so the index of every existing save goes. The project is gaining a shared whole-file read that tells "missing" apart from "unreadable" (`ReadWholeFile`, returning a `FileReadStatus`). I will route `ReadImage` through it and pass the status out through an optional pointer, so callers that do not care stay as they are.

With that status in hand, `ReadSavedGameList` marks an unreadable list as `ListStatus::Corrupted` before it returns. `AddSavedGameEntry` returns `cannot_create` straight away. I want unreadable to mean damaged, not missing, because only a truly missing list may be started fresh. The command layer's new `CanAddToList` checks the read status before anything is written, so these two places must refuse the same lists.

The existing-list path only rejects a tag that does not match and `count < 1`. I will also reject a count above `kMaxListEntries`, which matches the `count >= kMaxListEntries` refusal in `CanAddToList`, since here `count` is the old count plus one. I will also reject a list whose bytes stop before `EntryOffset(count - 1)`, where the new entry would begin. Growing such a buffer to fit would make the gap look like real entries, so a list cut short of its own count has to be left alone.

The description is cut with `substr(0, kDescriptionLength)`, which counts bytes and can split a multi-byte character, leaving a broken tail in the file. The coach-name record has the same problem and is switching to `CutToCharacters` from the new text-cut header. I will use that here too, so both slots cut text the same way.

`WriteImage` reports through a bool plus a `created` out-flag, so any failure after the temporary file opened counted as a full disk. That is wrong when the writer succeeded but `Commit` could not replace the old file: the engine has said nothing, so the caller shows no message at all. I will return a small enum with four outcomes: written, not created, disk full (the writer's `ok()` went false, which the engine has already reported) and not replaced. In `AddSavedGameEntry`, only disk full stays silent; both other failures give `cannot_create`. In `DeleteSavedGameEntry`, only disk full clears the prepared message and caption. I considered keeping the bool and adding another flag, but a switch over named outcomes makes each case explicit.

Tests should pin down each case. A path that exists but cannot be read (a directory there, say) must read as corrupted, and an add must refuse with the cannot-create message and leave the path untouched. A list whose count claims more entries than its bytes hold must be refused and left byte-for-byte the same. A list already at `kMaxListEntries` must be refused. A description longer than `kDescriptionLength` that ends in multi-byte characters must be stored cut on a character boundary. A commit that cannot replace the file must produce the message for both add and delete. A disk-full write must still add no message of its own.